Every form and message box is set in the Japanese font "ＭＳ Ｐゴシック" with the Shift-JIS character set, even when the interface is English. English dialogs should use the ordinary English Windows dialog font, so that they read like any other Windows utility. Japanese dialogs, and any form or box made without a language, must keep the Japanese font.

Today the texts header carries one face, kFormFontFace, with a comment saying both languages share it and its Latin letters serve the English texts. The dialog engine makes that font for each DPI with no knowledge of which language the dialog is in. The language already reaches these builders through the Texts object, so the natural fix is to give Texts a font of its own. Each message box builder here then copies texts.formFont into its spec: YesNoQuestion, WarningNotice and ExitSaveFailed. OkBox takes only a caption, icon and text and has no Texts, so WarningNotice sets the font on the result afterwards. I do not thread Texts through OkBox. ErrorBox has no language and should keep the default, which is the Japanese font.

Elsewhere, the layouts set form.font as well. DialogContent gains a formFont accessor, and MakeFormFont takes that font. A test should check both languages (Japanese at -12 in Shift-JIS, English "MS Shell Dlg 2" at -11 with the default charset) across every form and these three boxes. It should also check that a default FormSpec and ErrorBox keep the Japanese font.